The test for the page view's pixel output is fragile. It grabs the whole widget, background and any children included. To get a reference background it clears the view's file path and relies on the widget then painting nothing. If the view gains a child overlay, such as a page-number indicator, the comparison fails even though the page itself is drawn correctly.

I want this test to check only what the widget paints itself: the rendered page image at the expected scroll offset.

While in this file, I'd also like the redundant data rows in the zoom and scroll-bar tests trimmed. The boundary cases they cover should still be exercised.

Today the painting check scrolls the view and calls grabbedPixels to get the expected image. It then clears view->filePath and grabs again to obtain a "background" image, and verifies that image is uniform with isUniform. Next it restores the path, draws *view->image onto the background at QPoint(-96, 48) and compares. This depends on two things: that a path-less widget paints nothing, and that a grab contains only the widget's own output. Neither holds once a page-number overlay sits on the view, because a grab includes child widgets and whatever background the style fills.

A simpler route is to render the widget into an image with QWidget::render and empty RenderFlags. That leaves out both DrawWindowBackground and DrawChildren, so only the widget's own paintEvent contributes. I fill both the painted image and the expected image with Qt::transparent and give them the same Format_ARGB32_Premultiplied format and size, so QCOMPARE on QImage compares like with like. I draw the page image into the expected image at the same (-96, 48) offset. This removes the file-path toggling hack entirely. The viewpixels.h include then looks unused here, though I still need to check that nothing else in the file calls grabbedPixels or isUniform before dropping it.

For the zoom data, the default resolution steps up above 499 and above 800 pixels of window width, which is worth stating in a comment. The "in from 48 at 480" row adds nothing over starting at 499, the last width still at 48. The "out from 48 at 499" row mainly showed clamping at the minimum of 10. I can get the same coverage by extending the "out from 80 at 500" sequence by one more step, so it visibly sits at 10 twice. The 499/500 pair then pins the lower threshold exactly.

In the scroll-bar data, the "vertical" row expects "v", QSize(352, 266) and a horizontal maximum of 0. These are the same results as "many short pages", so I can drop it, along with its 200 x 400 entry in the 48 dpi comment.

What the tests should pin down: the widget's own paint equals the page image at the scrolled offset, regardless of overlays. Zooming in from 499 runs up to 300 and stays there. Zooming out from 500 runs down to 10 and stays there. The 800/801 rows keep the upper threshold.